Opening a DVD title through its upper-case VTS_xx_0.IFO file does not work today. The player should recognise such an IFO, play the title's matching VOB stream, report it as ready with the IFO as its file name, and give the right length and audio format. A lone disc file whose title stream is missing should still be refused cleanly.

Disc files such as VTS_01_0.IFO hold only navigation data, so the player's ordinary decoders cannot read them. To play the title I have to map the IFO to its stream, the vts_01_1.vob beside it. Real discs often use upper-case names, while the VOBs may be lower-case, so matching the file name and extension has to ignore case. After opening, FileName should still return the IFO path the user passed in, not the VOB path. Length and audio info should come from the stream, which FFmpeg decodes whatever its container is.

When no title stream can be found, for example a VTS_02_0.BUP with no vts_02 VOB, the player should fall back to the plain decoders. Those reject it, so Open fails and the state goes back to psNoSource. The test writes a 2-second 44100 Hz WAV named as the VOB, then checks the state, file name, length and sample rate, and finally the failure path for the orphan BUP.